The table tool can dump, build, diff and merge a tileset table, but there is no way to look over a whole table comfortably. Someone reviewing a table has to scroll through a text or JSON dump, and a diff gives them only the changed lines with no surrounding context. I want a `view` command that writes one HTML page of the entire table, with a search box. Given a second table to compare against, the page should mark each field that differs and show its old value. The page should also list the file's problems, the same ones check reports.

The tool dispatches on the parsed command: dump, build, diff and merge each have a Run function, and help is handled in place. Diff already walks every record and every RecordField. Where a field differs between two tables, TableComparison::Differences formats a line saying "tileset N label: old -> new". That comparison is what a page needs to mark changed fields. Differences only gives back finished strings, though, so a page renderer would have to parse them again. I'll split out a TableComparison::Changes that returns structured FieldChange entries: tileset index, slot, label, before and after. Differences becomes a thin formatter on top of Changes, and the page code can take the entries directly.

The new RunView reads the file with ToolFiles::Read under TilesetFileFormat::LARGEST_FILE_SIZE and parses it with TableFromBytes. It reads the raw bytes rather than calling LoadTable because the page should list the file's own problems, and those come from Problems(bytes, read). I'll reuse ProblemLine for the problem text so it matches check's wording. I'll pop its trailing newline, since each problem becomes a separate entry rather than a line of output. The base table, if one is given, goes through LoadTable, which reports its own errors. Nothing is written unless both tables load. Whatever gets rendered goes into a TableViewSource: the table, its shown name, the problems, an optional base pointer, the base's shown name and the code page. TableView::Page turns that into the HTML, and that module still has to be written.

For output, ToolFiles::Write only knows how to serialise a TilesetTable. I'll restructure it: WriteStream becomes WriteBytes, which takes a string, and file opening moves into WriteToFile. A new ToolFiles::WriteText can then send arbitrary text either to the standard stream or to a named file. Full saving through TilesetFile::Save stays only for real table files, because an HTML page isn't one.

Argument parsing needs a "view" form with zero to one files and the options -o, --code-page and a new --base, which takes a value. With no file, it falls back to the default table name. With no -o, the output should be standard output rather than the table file, because overwriting the table with HTML would be destructive. The guard against reading standard input twice must also count --base -, since "view - --base -" is as impossible as two "-" files. The usage text needs the new line and a description.

Tests should pin down the following. View of a valid table writes a page to stdout by default and exits OK. -o writes the page to a named file. A missing or unreadable FILE or BASE gives a file error and writes no page. --base without a value produces its usage message. "-" used for both inputs is rejected. Two FILE arguments give "more than one FILE given". Changes must match the lines Differences produced before, including for tables with different record counts, so diff output stays byte-identical. Problems on the page should match check's wording without the newline.